The HTTP client always follows redirects, up to five. That is wrong for the hand-off to an already running instance. When the announced local port is stale or now belongs to something else, it may answer with a redirect (302, 307, 308) to a server that replies 200. The client follows it, and the hand-off wrongly counts the paths as taken. A request needs a way to take a redirect reply as the final answer and not visit its Location, on both the libcurl and the WinHTTP builds. The hand-off should use it.

Today HttpClient::send always follows redirects, at most five. On the curl side, configure sets CURLOPT_FOLLOWLOCATION to 1 unconditionally. read_header only marks the head complete when the status is at least 200 and is not a redirect that carries a Location header, because libcurl is going to follow that one. For notify_running_instance this means a 3xx from the announced port can end in a 200 from somewhere else, and the code only counts a prompt 200. I want the request itself to choose. A per-request setting fits better than one on the client, because the timeouts live on HttpClient and only this one call needs the different rule. An enum with follow and none, defaulting to follow, keeps every existing caller as it is. I will update the header's comments to match.

On POSIX the Transfer needs a follow_redirects flag. It drives CURLOPT_FOLLOWLOCATION, and it has to reach the read_header condition too. Otherwise a redirect with a Location would never mark head_complete, and the reply could be treated as incomplete. MAXREDIRS and the protocol restriction can stay as they are. The WinHTTP build needs the matching switch, probably by turning off automatic redirects for that request; I still need to check how it does this. When redirects are off, the redirect reply is simply the reply: status 3xx, whatever body it has, and no failure.

A streamed body matters here. With 308, a followed redirect would need the stream resent and would fail, but with none it should succeed. The client test should cover 301, 302, 303, 307 and 308, including a POST with a body and a streamed POST. Each case should give the redirect's own status, an empty body and no body_error. The hand-off test should redirect to a second listening server that answers 200 and still see the hand-off as not accepted.